A study's outcome tells callers only the study, the figure units and the samples. It cannot say why a study was refused instead of run, and it cannot name the columns of the sampled inputs. That matters most in a tolerance run, where the inputs that spread are the loop filter's parts and the chip's drawn values. Callers need both the refusal reason and the input names to report or export a run.

Today StudyOutcome holds the DesignStudy, the figureUnits, the samples (row-major over input 1 then input 2 for a sweep) and a cancelled flag. When a study cannot run, a caller only sees empty samples and has no text to show. When it does run, nothing names the columns of each sample's inputs. In a sweep those are the study's own input paths. In a tolerance run they are whatever parts spread, such as "LF_CPP_3C.R1", plus the chip's drawn "VCO gain" (Hz/V), "charge pump current" (A) and "CRYSTAL_OSC.Stability". The study alone cannot say which parts spread.

I am adding a refusal string, empty when the study ran, and an inputNames vector that the run fills in. I am also noting that study is stored as it ran, with the limits' figures included among its figures. The runner still needs a look so that it sets these fields, and so that a refusal leaves the samples empty. A test should pin down that a tolerance run's inputNames match each sample's input count and include the chip's names.